On the invoice help/search screen, the member number box and the booklet No box accept typing that is not a whole number, such as letters or "1-2". The screen does not say the entry is wrong. It should refuse such an entry where it is typed and name the box, the same way the other invoice screens now do.

In HelpSeikyu_frm, ebox(0) holds the member number and ebox(1) holds the booklet No. Both are plain number text boxes. When Enter is pressed in ebox(1), fieldKeyDown only moves the selection to ebox(2). Nothing checks what was typed, so bad text probably goes straight to the search without notice. Seikyu_frm and SeikyuList_frm are getting the same treatment through DeclareRequestNumberBox and RequestBoxNumber, so I follow that pattern. I declare each box with its caption, "会員番号" and "綴りNo", and with 0 as the key, because this screen has no F10 save. I do not add a separate parse here, since that would split the wording from the other screens.

On Enter in ebox(1), I call RequestBoxNumber before moving on. A bad number should throw a refusal that keeps focus and the typing in that box. A test should type "abc" into ebox(1), press Enter, and expect a notice naming 綴りNo with focus still on ebox(1). It should also check that a blank box still moves on to ebox(2), which still needs a look.